Whenever something changes (a download of new draws, a new or deleted peña, a collection marked or unmarked, a corrected prize table), the money window works all the accounts out again from scratch. With many peñas and a long history this is slow, yet most changes touch only a small part. After a change, the window should bring the accounts it already has up to date and redo only what the change affects. The result must be exactly what a full recalculation on the same data gives. When an update cannot be trusted, it should still fall back to a full recalculation.

Today `calcularCuentas` builds a `CuentaPena` for every peña with bets, over every draw. It collects each peña's collections, sorts them by date, and then works out `primerVigente` and the per-peña `porCobrarPenas` inline. After a change the window probably rereads the data and calls this again. The money it computed a moment ago holds nearly everything still valid, but none of it is reused. I want an entry point that takes the previous `Cuentas` and the current data, and that is equal by construction to the full calculation.

To know what changed, the accounts must remember what they were computed from. I'll add an `origen` to `Cuentas` with the peñas, draws, marks, ids, the day, and whether the calculation was complete (no single peña, not just pending ones). The prize tables are already kept on `Cuentas`, so I compare against those. I only follow the common shapes of change: the old draws are an exact prefix of the new ones, the draws are in order, and the price and day are the same. Anything else, including partial money, goes to `calcularCuentas`. I'll also move the `primerVigente`/`porCobrarPenas` summary into a shared helper that both paths call, using `assign` so it never keeps stale totals.

Peñas must be matched across a deletion, because record numbers move up. I key each peña by its encoded record with `aciertos` and `ultimacuenta` cleared, since every prize count changes those and they don't affect money. Identical peñas pair up in record order: filling the hash lists from the end lets `back()` give the lowest record. Old peñas with no bets are not in `previas.penas`, so their position is marked -1 and they are computed fresh, like new or changed peñas.

For a kept peña I recompute the `CuentaSorteo` of each date whose table is new, gone or different. That recompute uses the matching old draw, found by binary search in the old prefix. I append the added draws that are valid and not before the peña's creation. Which collections get redone depends on the id. If the id is the same, I redo the dates of its changed marks (only when the id is positive) plus the added draws. If the id differs, every mark may differ, so I redo all of them. Marks are compared by key and by marked day, and both change lists come out sorted so I can binary-search them.

The old collections of kept peñas survive unless their date had a table change or their mark changed. I compact them in place and renumber them to the new record. If peñas swapped places among themselves (a file from another program), the order by (date, record) breaks, so I re-sort only in that case. The redone collections are then sorted and merged in. Finally the summary runs, and `origen` is stored with `completo` true. `calcularCuentas` has to fill `origen` as well. I'll also add a `releerCuentas` that rereads the data the way `leerDatosDinero` does and then updates, for the window to call after a change.

The test should pin equality. It starts from a season missing its last draws, then applies a chain of changes: nothing, part of a download, the rest with a corrected and a dropped table, counted prizes, a deleted peña, a new peña without an id, an id given, a step that changes nothing, marks added, removed and moved, and counters reset. After each step, a dump of everything the window shows must equal the dump from a full calculation. A benchmark for the four usual kinds of change, against full recalculation, should show the gain.